The bookmark database has no undo or redo. A user who deletes, edits, pastes or moves bookmarks by mistake has no way back except reopening a saved copy. We want the store to support stepping back and forward through changes to folders and bookmarks. Each step must return every affected folder's bookmark list to exactly the state it had: same positions, same records, same live count. Loading a database from disk must not count as a change. The history must be dropped when the database is opened, closed or purged, so that stale steps never apply to other data.

Right now the bookmark collection gives out its records freely. The non-const At is inline in the header and returns a plain reference into m_entries. Find goes through it, Append pushes records, and Clear wipes the vector. The database holds nothing back from any of these, so nobody can tell afterwards what a step changed. For undo I need every write path in the collection to report itself to the database before the change happens, while the old value can still be captured.

I'll keep the const/non-const split that is already there. The non-const At moves out of line and calls m_db->NoteMarkChange(m_parent, position) before handing back the reference. The const overload stays a pure read. Copy and Kill only read a record into CopyBuffer, but because they call At on a non-const this they would resolve to the noting overload and log a change that never happened. Wrapping those reads in std::as_const sends them to the const overload. Append notes position 0, which presumably tells the database only that the total will grow, since there is no existing record to keep. Clear notes every position from 1 to Total() before it empties the vector, so all the old records get recorded. I haven't yet checked whether Delete, or anything else that writes m_entries directly, has to note as well. Those paths need a look.

Going back and forward needs two entry points. Restore(total, positions, records) resizes m_entries to the old total and writes the saved records back into their 1-based slots. Reapply(totalBefore, totalAfter, positions, records, added) first resizes to totalBefore and puts back the records of positions that still exist after the step (position <= totalAfter). It then truncates to the smaller of the two totals and appends the records the step added. That handles a step that shrank the list and one that grew it. I'd rather do this than store whole vectors per step, because a single title edit in a big folder should cost one record.

Both entry points leave m_count and the MarkKey index stale. A private Recount recounts the records with Deleted == 0, clears m_positions and sets m_positionsValid to false so the index is rebuilt lazily. This matches what Clear already does with those fields.

On the database side, Folder() gets the same note-before-write treatment. NewKey and slot growth in AddFolder call BeforeChange, and an m_loading flag keeps Open's load from being logged. The history is cleared in Open's setup, in Close and in Purge. The memo gets change hooks so that memo edits open a step, or drop the history when memo data can't be undone. The header declares Restore, Reapply and the out-of-line At.

Tests should build folders with a few marks, save, then edit a title, delete, paste into the trash and append. After undo, each folder's Total, Count, records and PositionOf lookups must match the earlier state exactly. After redo they must match the later state. A read-only Copy must not open a step at all.